Many lines in the message-index code and its neighbours run past the width we now want, and the layout is uneven: long signatures, loop headers and nested calls are wrapped by hand in different ways. I want these files laid out in one consistent style at the narrower width, so reviews and side-by-side diffs stay readable. Behaviour and output must not change at all.

In this file, a few lines are too wide. The `spam_record_text` definition packs three parameters onto its first line. The `for` header in `add_to_message_index` that walks `kUniqMarker` matches is long. In `append_spam_record`, the call chain nests `spam_record_text` and `received_time_text` inside `append_record`. I will rewrap each of them: move `from` down to the second parameter line, split the loop header after its condition, and break `append_record(` so the inner call gets its own indented lines. Nothing about evaluation changes: same arguments in the same order, same loop bounds, same `u + 1` step. The declaration in the header has to be rewrapped the same way so the two still read alike.

I would rather run the project formatter over every affected file than fix lines by hand. That keeps the other files consistent too: access specifiers get their indent, `case` bodies go on their own lines, and long test expressions are rewrapped. The risky part is in the tests, where split string literals must stay split. "\xc3\x9f" followed by "e" must remain two adjacent literals, or the hex escape would swallow the `e`. The 18-byte subject with an embedded NUL must keep its explicit length. The existing byte-for-byte index test is what proves this is pure layout. It and the search cases should pass unchanged, with no new test needed.